When the signer completes a template inside a document that already has Id attributes, such as other finished signatures or elements with their own Ids, the Ids it creates for new elements and unnamed References must not collide with ones already in the document. Colliding Ids make the references ambiguous.

Today describeDataObjects gives every ds:Reference without an Id a value from newElementId(), and ElementIds::generate() is built the same way. Each is a fresh "id-" plus GUID, drawn with no knowledge of the document. A GUID clash is unlikely, but nothing checks one. Now that documents may hold several signatures, including counter-signatures, I want every new Id drawn from one source that already knows which Ids are taken. I am replacing the free function with a FreshIds object that keeps the taken set and retries until an insert succeeds. Signature location probably collects parts.takenIds. examineTemplate then builds the FreshIds from that set and generates ElementIds from it, so ids can no longer be a default member. describeDataObjects takes the same FreshIds by reference, so its Reference Ids also join the set.

Dropping the element_ids include here depends on the header I already include bringing in the FreshIds declaration. I need to check that. References that already carry an Id keep it untouched. Tests should check that documents with existing signatures or elements holding Ids still sign, and that the new Ids differ from all the Ids already there.